After a dump leaves, the messages played meanwhile and held back are passed on to the device, but they go out more slowly than a MIDI cable carries them. Each pause is a fresh wait after the previous write, so a late wake-up or a slow write on a busy machine is added up message after message. A few kilobytes of held controller values can then take far longer than the wire needs. Once the first burst is spent, the held output should keep the wire rate overall, measured from when it began.

Right now `passOn` keeps a plain byte count in `burst`. Once that count has reached `ForwardBurstBytes`, every later message is preceded by `sleep_for` of its own size times `MidiWireMicrosPerByte`. Each of these is a relative wait that starts after the unlock, the capture read and the previous `writeMessage`. Anything the scheduler adds on wake-up, and whatever time the write itself takes, is never made up, so over a few thousand messages the pace falls well behind the wire. There is also an off-by-one in the check. The message that carries the count past the burst goes out without any wait, because the count is compared before that message's bytes are added.

I want an absolute schedule instead. I'll keep, next to the byte count, the time the first byte was passed on. Before each message I wait until that start plus the wire time of every byte beyond the burst, including this message's bytes. A late wake-up then only delays one message, and the following deadlines are already due, so the loss is recovered. The start is taken when the count is still zero, so the first write fixes the origin. The caller in the post-dump path starts from a fresh value, as it does today with 0. I'll widen the count to 64 bits, because `bytes.size()` is unsigned and mixing it with an `int` was already awkward.

The ALSA test that switches thru off while held values go out should push this harder. It should play the values about as fast as a cable carries them, during a dump three times as long. It should also assert that they were all captured before it checks that more than 2048 bytes are buffered at the instrument and that switching thru off returns at once.